The test support code has several private ways of letting queued work run. MainFormFixture has its own DeliverNotices that spins the loop five times. The widget helpers spin it three times. The drag-and-drop and D-Bus tests each write out their own loops. Environment variables are also saved and restored by hand in several fixtures. The goal is one shared way to drain pending events, used by every suite, including these playback tests. That way each test waits the same way, and a fix to the waiting helps everywhere.

Right now the playback tests call MainFormFixture::DeliverNotices after Next, Previous, EndPlay, bhelpClick and Replay. It runs QCoreApplication::processEvents five times so the posted MCI completion notices reach the form. Elsewhere, a ProcessEvents in the widget-testing support runs QApplication::processEvents three times. DropWindow and PrivateSessionBus::Call each inline a five-pass loop. The counts differ for no stated reason, and every fixture gets its own name for the same idea.

I'm moving ProcessEvents into a shared EventLoop support header. WidgetTesting.h includes that header instead of declaring its own, and MainFormFixture.h includes it directly. DeliverNotices goes away. I'm not keeping it as a thin wrapper, because that would leave two names for one thing. The fixture also stops doing its own qputenv work and holds an EnvironmentScope for XDG_DATA_HOME, which means the destructor is no longer needed. One thing to watch there: the old destructor reset `form` before restoring the variable. With default member destruction, `form` is the last member declared, so it is destroyed first, and the ordering still holds.

In this file the edit is mechanical. Each DeliverNotices call becomes ProcessEvents, including the one in PlayFirst. The shared helper has to drain enough for a notice posted from inside a notice handler. Previous relies on that, because it runs Next from its notice, and Help lets the next entry start behind the text. The existing assertions already pin this down. PlaylistIndex must be 1 right after Previous, then 2 with FileName equal to kThree[1] once events are processed. If the shared helper does fewer passes than the five the old loop did, these tests will show it. I need to check how many passes the shared helper does before relying on this.